The plug-in needs to show the project, composition and layer names next to its data, but our AEGP header cannot read two of them. It has no call for the project's name and no call for a layer's own name, and it has no limit for the size of a project name. The header should declare both calls with the signatures and buffer sizes After Effects uses, so the plug-in can read the names and the test host can provide them.

Right now this header declares AEGP_ProjSuite8 with only a project count, lookup by index, and the root folder. AEGP_LayerSuite13 stops at AEGP_ConvertCompToLayerTime. There is also no project-name limit next to AEGP_MAX_STREAM_NAME_SIZE. The plug-in's new name gathering fills in names for the project, the composition and the layer. The composition name already comes through AEGP_GetItemName. The other two need new entries. I add AEGP_GetProjectName to the end of the project suite, with the caller passing a char buffer of AEGP_MAX_PROJ_NAME_SIZE (128) that gets a zero-terminated name. I add AEGP_GetLayerName to the end of the layer suite. It takes a plug-in ID and returns two optional memory handles of UTF-16 text that the caller must free. The layer name is empty if the user never renamed the layer, and the source name is empty if there is no source. Either out-pointer can be null. I'm appending to the structs, not inserting in the middle, so the existing aggregate initialisers keep lining up. The host fake still has to add GetProjectName to its m_proj list and set m_layer.AEGP_GetLayerName.

Tests should check several things. A long project name gets truncated to 127 bytes plus the terminator. A null buffer is rejected. Passing null for either handle gets skipped. If allocating the second name fails, the first handle is freed and reset to null and the call reports out of memory. An empty layer name ends up showing as unnamed.